The test helpers turn ANSI path strings into wide paths in inconsistent ways. One helper converts inline, while another passes the narrow string straight to std::filesystem. Non-ASCII folder names in tests should be handled the same way everywhere, so tests behave predictably under any code page.

Right now RemoveTree(const std::string&) converts the path itself with MultiByteToWideChar under CP_ACP. It makes two calls, sizes the buffer from the first, falls back to one character when the length is not positive, and then drops the trailing NUL before calling the wide overload. InstallStandIn instead hands the narrow folder to std::filesystem::create_directories and leaves the encoding choice to the library, which may not match CP_ACP. I want a single shared WideFromAnsi helper in support/AnsiText.h. This file's RemoveTree will delegate to it, and InstallStandIn will convert before create_directories. Copying the conversion into a second place would risk the two drifting apart.

The helper must keep the current edge cases. An empty string or a failed conversion should give an empty wide string, not underflow when the NUL is stripped. A test should create and remove a folder whose name holds non-ASCII characters that exist in the active code page, and check that the folder is both created and removed.